The main window's compose button does nothing, so users cannot open a window to write and send new mail. Pressing it should bring up the compose window in front. That window should load hidden when the main window starts, with its fortune box unchecked.

Today MainForm::Command3_Click has an empty body, so the compose button is dead. In Form_Load, step 6 is only a comment saying the compose window would be loaded hidden with its fortune box clear, and that the compose window would plug this in. Now the compose window exists as WriteForm. I can wire both places directly and drop the placeholder. In Form_Load I reach it through form<WriteForm>() and set Check1 unchecked. Going through form<> probably creates the window without showing it, which gives the hidden load the comment describes. Command3_Click then calls showInFront on the same instance, so the user always gets one compose window brought forward and never a second copy.

The only other change here is including the WriteForm header. A test should check three things. After Form_Load, WriteForm exists and is not visible. Its Check1 is unchecked. Pressing Command3 makes it visible without creating a new instance.